The framework's host interfaces are split across several headers (AppServices, FrameHost, WindowHost). Code has to know which piece to include, and fake dialog hosts in tests fall behind the real interface. I want one backend header, and every test fake brought up to date so the tests build again.

The Qt-side test in this file includes "framework/AppServices.h" and defines a fake dialog host that overrides AskChangedFile and RunModal. The dialog interface now also has pure virtual questions, AskReloadChanged and AskRecovery, which the reload and recovery flows probably call. With those unimplemented the fake stays abstract, and this file will not compile. The include also has to point at the merged "framework/Backend.h", since the old headers are being folded into it.

I give the fake the most passive answers. AskReloadChanged returns false and AskRecovery returns RecoveryChoice::later. That matches how AskChangedFile already answers cancel, so nothing triggers a reload or recovery behind a test's back. I use the same answers in the bench and other fakes so the fakes agree. Other fakes also need BeginProgress and timer stubs. This file's fake probably already has BeginProgress, but that still needs a check. What a test should pin down is that the suite compiles and that the existing modal flow through onModal behaves as before.